The game's OS window has no icon of its own. The picture maker already paints the program's icons in several sizes and writes them out as an icon theme, but nothing ties one of them to the running window. Window managers and taskbars therefore show a generic placeholder. The icon the window carries should be one of the painted icons, at the size the window uses. It should be compiled into the program the way the Game Over picture is, so it does not depend on an installed icon theme.

Today SetMaker paints the Game Over JPEG and hands it to EmbeddedGameOverSource, which turns it into C++ source for the embedded file. AddIcons is called afterwards. It paints every icon size from icon.recipe, encodes each as a PNG under its theme path, and returns nothing. So the embedded source holds only the Game Over picture, and the icon pixels never reach the program. The program needs the raw ARGB of one icon as compiled-in data, because SDL can take a surface built directly over those pixels.

I will have AddIcons return the icon whose size equals embedded::kWindowIconSide. I am using that constant rather than a number of my own so the generator and the program's reader agree on one side length. AddIcons must then run before the embedded source is built. The generator becomes EmbeddedSource, taking both the Game Over JPEG and the window icon. It emits the icon's ARGB alongside the JPEG. I could have written a second embedded file, but one source keeps the build step and the painter's arguments as they are. The output therefore gets a broader name, pictures.cpp, and the PictureSet comment and the painter's usage text must say it now carries the icon too. On the program side, WindowIcon wraps the embedded pixels in an SDL surface with assets::kPixelFormat.

One edge case: if no painted icon has that side, the returned Icon stays default-constructed. EmbeddedSource should probably check for this and fail rather than emit an empty array. The existing tests should pin down that pictures.cpp is identical across runs, and that a broken source leaves no pictures.cpp behind.